Tavrin reads the whole chat store before its first window appears, so a large store delays the start. The window should show at once and the full check of the file should go on afterwards. If that later check refuses the file, the user should be told just as for a store that cannot be opened. The message should say that nothing done since the start was saved to the file. Tavrin should then quit and report a failed run. The error box shown at startup should also close on a logout or Ctrl+C, and should say accurately what became of the file.

Today `openStoreOrExit` hands `sharedModelContainerOrExit` a callback that builds its own box from the path and the `StoreError`. The text always says "The file was left as it was. Tavrin quits now." That wording does not fit every failure. A data folder that cannot be created leaves no file at all, and a refusal found after the app has run needs to add that nothing since the start was saved. So I want the shared code to hand over the finished refusal text, and this file only shows it. The box runs with `exec()` before the app's event loop exists. A logout or Ctrl+C probably cannot reach it now, so I pass the `QuitSignals` in and connect `received` to the box's reject, which ends it as OK would.

For the start, the opening stays quick and the check of the whole file moves off the first window's path. The constructor watches `m_store->checked()` with a `QFutureWatcher<void>`. When it finishes, I call `waitForFinished()` inside a try block, and a `StoreError` goes to a new `refuseStore`. I start the check after the first frame, next to the tray item, and I rename the method to `finishStartAfterFirstFrame` because it now does both. I considered running the check before `exec()`, but that would bring back the wait this is meant to remove.

`refuseStore` has to tell the user in the same terms as the box at open time. It should write nothing more to the file, mark `m_storeRefused`, and quit. `main` then returns `EXIT_FAILURE` when `storeRefused()` is set, whatever `exec()` returned, so a refused store never looks like a clean run. The edge case is user activity before the check ends, such as a new chat. That must not reach the file, and the message has to say so. Whether the store holds writes back until the check passes needs a look on its side.

The test in its own child process should cover three cases. A header overwritten in its first 4096 bytes is refused at open. A damaged inner page is refused by the later check, with a new chat asked for meanwhile. A folder that cannot be made has no file to describe. Each case should check the reason on standard error, the box's exact text about the file, a failing exit, and that any existing file is byte for byte unchanged.